Several source files each declare a file-local constant named kModule for their log module. When these files are compiled together in one translation unit (probably a unity or jumbo build), the names clash and the build fails. Each file's constant needs a distinct name, with the logged module text unchanged.

In this nreByteFont text file, kModule is declared in an anonymous namespace inside ZAV and holds ZAV_LOG_MODULE("src/helpers/nreFont"). RenderInRect passes it to ReportCheck along with the check that the text fits BUFFER_SIZE. Several other nreFont and nreBMFont files declare the same name with the same value in the same kind of anonymous namespace. An anonymous namespace only gives internal linkage. Once two of these files are concatenated into one translation unit, the two kModule definitions collide. Marking them static or moving them into another anonymous namespace would not help, because the clash is within the translation unit, not at link time.

I am giving each file its own descriptive name and leaving the module string as it is, so log output keeps the same module. Here that name is kNreByteFontTextModule, and its one use in RenderInRect changes with it. A shared header constant could cover the nreFont files, but other files use different module paths and some declare the constant as string_view, so local renames are the simplest fix. The check is that a combined build compiles and the reported module text stays the same.